With the UTF-8 JSON quoting style, strings containing U+0085, U+2028 or U+2029 are emitted as raw characters. Line-oriented readers may treat these as line breaks and split a record in the middle. In that style these three code points should be written as escapes, and all other non-ASCII text should still pass through as UTF-8.

Right now `append_non_ascii` decides whether to escape with one inline expression. It always escapes for `json_ascii`, escapes for `yaml` only when `yaml_printable` rejects the code point, and never escapes for `json_utf8`. So NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR go out raw in `json_utf8` output. They are valid JSON, but a reader that splits on those characters can break one line of output into pieces. I could add another `||` clause to the existing expression, but it is already hard to read. I'll move the choice into a small switch over `QuoteStyle`, with a separate predicate for the three separators, and make the fallback escape so that a new style is conservative by default.

The escape branch already splits at 0x10000. All three code points are below that, so they take the single-escape path. Tests should check that each of the three comes out escaped under `json_utf8`, that other non-ASCII text such as é or an astral character still comes out raw, and that `json_ascii` and `yaml` output does not change.